Event handlers across the scenes are static functions. They receive an untyped void* target and cast it back to their owning object by hand, as SceneRoof::onModeChosen does. That cast is unchecked and clutters every handler with "scene->" access. Handlers should be ordinary member functions that work directly on their own object, with behaviour left unchanged.

Right now SceneRoof::onModeChosen is a static handler wired to SWITCH_SPEED and SWITCH_MIXED. It gets a void* target, static_casts it to SceneRoof, bails out if either that pointer or the GameNode cast of the sender is null, and then sets selectedMode, clears the new score and shows the game-type panel through "scene->". Nothing ties the target to the function's type, so a wrong target would go unnoticed. The rest of the code is moving to member-function callbacks bound to an instance: SceneLoad::onClickText now goes through a connect template, and QuovelMahjongMain::gameQuit loses its unused target. I am following that pattern instead of keeping the void* signature with a wrapper.

I bind the handler through the callback template with this, in both wireSwitch calls. The handler becomes non-static and keeps only the widget null check, because the object is now guaranteed. The logic stays the same: a negative tag draws a random casino type, and mixedSwitch's type is still drawn once at load. The header declaration has to drop static and the void* parameter too. A test should check that clicking each switch sets selectedMode from the tag, and that a negative tag yields a drawn casino type.